The design command proposes power supplies ranked purely by size: smallest transformer VA, then capacitor C × U, then heat sink. That is rarely what someone building the supply cares about, and the output stops at catalogue parts. It gives no fuse, inrush limiter, regulator capacitors or feedback resistors, no part numbers and no cost. I want each proposal to carry a complete parts list with maker, part number and estimated price. By default the cheapest design should come first, with a choice to rank by loss or by size instead. I also want a way to write the best design's parts list to a CSV file for ordering.

Right now RunDesignCommand parses its own options, searches the catalogues, and writes the candidates as a table, JSON or CSV. It can also save the first candidate as an .odr configuration. Ordering happens inside the search and is always by size, and the help text says so. A candidate carries its part choice, its checks and its design inputs, but nothing a person could order from. The search side is gaining a parts list per candidate, an estimated cost, the loss and primary current at nominal mains, and an ERank with RankOfName. So this command has to expose those, and its help has to stop promising size order.

On options, I add --rank, which is parsed through RankOfName so the words match the library's "cost", "loss" and "size". Any other word gets an error naming the three choices. I also add --bom FILE, handled like --save: it takes one file name, and "-" or an empty value is rejected. Both names have to go into the `own` list, otherwise the argument splitter passes them on to the shared parser. If --bom and --save name the same path, one write would destroy the other, so I refuse that combination right after parsing.

The BOM file is opened through CSafeFile before the search, not after. The search is the slow part, and a target that gets refused, such as a link, a FIFO or one of the input catalogues, should fail fast with exit status 2. I pass the catalogue paths, plus the save path if there is one, as inputs so the file cannot overwrite something the run reads. After the search I write BomCsv of the first candidate and commit it. A write failure reports ReasonText and sets status 2, but the .odr save still goes ahead, matching how the save already reports its own failure.

Output changes in three places. The table gets a "parts" line with the cost rounded to the cent, the primary current and the loss, and then one line per BOM entry. An entry with no part number says "(no part number)" rather than printing a blank manufacturer. JSON gets cost_eur, loss_w, primary_current_a and a "bom" array, each entry carrying reference, quantity, value, description, manufacturer, mpn and unit_price_eur. CSV gains cost_eur and loss_w columns at the end of the header and of every row. Anyone parsing the CSV positionally still finds the old columns in place. Money has to cope with a non-finite cost, so it prints "n. def." instead of "inf". It also pads to two decimals, because ShortestNumber drops trailing zeros.

When nothing fits, the error output gains a line from BindingText before the ruled-out reasons, saying what bound the search. The help text has to describe the three new checks (rectifier junction temperature, regulator power, capacitor life), the deduplication of identical circuits, the regulator-oversize rule, and what each BOM reference means. The description of each check must match the limits the library applies, so I need to keep it in step with DesignRules.

Tests should cover these points:
- --rank with a bad word gives exit 2 and the message listing the three choices.
- --bom equal to --save is refused.
- --bom "-" is refused.
- A BOM target that is a symlink fails before any search output appears.
- The CSV file's header matches the documented column order.
- The CSV output's header ends in cost_eur,loss_w.
- JSON includes the bom array.
- Money renders 3 as "3.00" and 2.5 as "2.50".
- The default ranking puts the cheapest candidate first.